The canvas editor has no working undo or redo. The handlers for undo, redo, select all and duplication are empty stubs. Users need a real undo history that can bring fields back after edits, and restored fields must keep their own back and text colours.

Today the data header defines only the selection entry, Seleccion, holding an index and a box's left, top, width and height, plus the list type built from it. There is nothing to record an undo step in, so guarda_deshacer and restaura_deshacer can only be empty. I want one record per undo step. It holds the kind of edit, the selection it acted on, and copies of the selected fields' Campo records. It also holds the back and text colours of each field's box, because otherwise a field restored by undo would probably lose its own colours. Each vector keeps a dummy slot zero, so elements 1..sel.size() - 1 line up with the selection entries, as Sel already does. A defaulted operator== lets tests compare whole points. I am also adding a spare valor to Seleccion, and no code decides on it.

The window will then hold a vector of these points (1..NumDeshacer) next to NumDeshacer and PosDeshacer. Loading an MV0 file and unloading the form must reset all three, and the selection-item setup and release have to be hooked into CreateControls and Form_Unload. A test should pin down the following. After an edit and an undo, the field records and box colours match what was saved. Redo brings back the later state. Loading a new field file leaves no undo history.